When I ask for a depth map, it gets drawn into the axial or junction results window. If that window is hidden, minimized or behind other windows, nothing seems to happen. After the prompt, the window holding the map should come to the front.

Right now showDepthMap asks planDepthMap for a plan and returns early if there is none. Otherwise it takes the surface from resultsWindowOf, clears it, draws the line or junction map, and resets the map window's draw width. It never touches the results window itself. Where that window already is decides whether the user sees the result. Other paths, such as openResultsWindow and openNumberedMap, call show and raise. That pair does not restore a minimized window or make it the active one.

I want one helper, bringToFront, on MapSurfaceWindow. If the window is minimized it calls showNormal, then it shows, raises and activates the window. The other paths should use it too, and integrationGraph should call it after drawing. In showDepthMap I keep a reference to the window rather than only its surface. I call bringToFront after the drawing, so the finished map is what comes forward. The early return with no plan should still leave every window alone.

A test should check the following. The results window ends up visible, not minimized and active after a depth map, whether it started hidden, minimized or behind another window. The early return brings nothing forward.